A file's original name is stored inside its container and used again when the file is restored. Today that round trip is lossy. A name with characters the legacy Windows-1252 code page cannot hold, such as CJK text, may come back mangled. So may a name whose bytes are not valid UTF-8, which POSIX file systems allow. Restoring should give back exactly the original bytes of the name. Containers written earlier must still decode as before, and names that fit the legacy code page should still be stored in the form older readers expect.

Today this file only has the plain converters. `ToAnsi` maps UTF-8 onto Windows-1252 bytes using the `kHigh1252` table through `To1252`. `FromAnsi` maps 1252 bytes back to UTF-8. `DecodeUtf8` rejects overlong forms, out-of-range values and every code point from 0xD800 to 0xDFFF. The stored name is probably built with these two converters, though the call sites still need a look. That works only when the name is valid UTF-8 made entirely of characters 1252 can represent. Anything else cannot come back as the same bytes.

I want one pair of functions that owns the stored form. `ToStoredName` tries the legacy form first, but only if it is exact. It converts with `ToAnsi`, runs the result back through `FromStoredName`, and keeps the 1252 bytes only if that gives back the original name. Otherwise it stores the UTF-8 unchanged. The round-trip check matters because 1252 output can itself be valid UTF-8 with a different meaning. The name "Ã©" becomes the bytes C3 A9, which a reader would take as "é". Checking the round trip catches this, and also covers whatever `ToAnsi` does with characters it cannot map, without my relying on that detail.

For names that are not valid UTF-8, I escape each stray byte as a lone low surrogate, U+DC80 through U+DCFF, and keep every valid sequence as it is. `ValidSequenceAt` finds the shortest prefix of one to four bytes that decodes. ASCII always decodes at length 1, so only bytes of 0x80 and up are escaped, and the offset from 0x80 always lands inside the range. Valid UTF-8 can never contain surrogates, so the escaped form is never valid plain UTF-8 and cannot clash with a real name. To read it back, `DecodeUtf8` gets an `escapes` flag, false by default so existing callers keep their behaviour. The flag accepts only that sub-range of surrogates. `FromStoredName` then tries three readings in order: valid UTF-8 as is, then the escaped form with escapes turned back into raw bytes, then `FromAnsi` as the legacy fallback. Old 1252 headers that are neither valid UTF-8 nor in the escaped form therefore still decode the old way.

Elsewhere, the header writer and reader probably need to switch to the new pair. A declaration has to go into this file's header. Escaping makes names longer, since one stray byte turns into three, so the 255-byte cut on the header text will cost more room for such names. Stored 1252 bytes that happen to form valid UTF-8 are read as UTF-8 by `FromStoredName`, not as 1252. The round-trip check keeps new names away from that case. For headers written earlier, the order of readings decides the result and is worth checking.

Tests should round-trip these names exactly:
- plain ASCII, and "é", each stored as single bytes;
- CJK text, stored as UTF-8;
- "Ã©";
- names with a lone 0xFF, a truncated sequence such as a trailing C3, and an encoded surrogate such as ED A0 80, each mixed with valid text.

They should also show that plain 1252 bytes from an older header that are not valid UTF-8 still decode through `FromAnsi`.